Several interactions in the main window need changing. A new file made from the empty-folder prompt ends up in the data folder, not in the lines folder the question was about. Prompts show "Yes/No" where the user sees "Да/Нет". Pressing Cancel while picking another folder, or after deleting the open file, quits the whole program. Closing asks "do you really want to exit" and does not offer to save the named file. Edits made from code bypass undo and the unsaved-changes state. The window should stay open, name the file in its title and prompts, and treat every edit as one undoable change.

Today the window tests show several behaviours I want gone. When the lines folder is empty and the user answers No and then Yes, the new "Новый файл.ksr" is expected in the data folder, and folder.LineFolder is compared with the data path. Closing with unsaved changes asks " Вы действительно хотите выйти из программы? ". Cancel in the empty-folder flow hides the window: both chooseFolder and deleting the last file end with !isVisible(). The Excel question still says "Yes/No" in a Russian sentence. The tests also set app.set fields and CurSpan directly and call modifiedMark() and markModified(), so nothing they do goes through undo.

The root cause is that the session state can be changed from anywhere. With no single path for edits there is no way to record them as commands, and no honest way to know whether the file has unsaved changes. So I am moving edits behind session calls: editSpan, setCurrentSpan, setCurrentLine, app::setLineText, app::editConductorCatalogue and setClock. Whether the file needs saving is then answered by hasUnsavedChanges(), based on the history and not on a mark that code has to remember to set. I could keep a dirty flag and just add more markModified calls. That breaks the first time someone forgets one, and it cannot give undo. The recompute on selectLine should show up as one command whose name starts with "Пересчёт напряжений", so the user can undo it as a unit.

Once edits are tracked, the exit prompt is better as a save prompt that names the file: "Сохранить изменения в «demo.ksr»?". The generic kSaveChangesQuestion text is replaced by that named form everywhere, the import dialog included. Cancel on it keeps the window and leaves the file on disk unchanged. In the empty-folder prompt, Cancel should not end the program when a network is already open. The window comes back with the same lineFolder(), the same network, the same open file and title "demo.ksr[*] — КСР 1.9.3", and the file's bytes untouched. The new file from the start-up flow goes into lines.path, and the title then reads "Новый файл.ksr[*] — КСР 1.9.3". The button words in the prompts become Да/Нет/Отмена, and the first question must equal emptyFolderQuestion for the lines path.

Edge cases matter most around Cancel. After deleting the open file and cancelling at the now-empty folder, the window must stay visible with a bare title and an empty StatusFile. A later close with Yes must still write nothing into the folder. After a cancelled chooseFolder, closing must leave demo.ksr byte-identical, and the remembered config must still point at it. The "the highlighted row" case in the save-question loop goes away, probably because reopening the file that is already open should no longer prompt at all. The delete prompt now names the file too.

Other tests follow the same rules. The span page tests edit through a change helper, and they now expect Fi to stay 55.7 after paging, because showing a value must not write a rounded copy back. The catalogue test expects every catalogue edit to reach the conductor chooser without the page having to be refilled. The import test compares Lines directly instead of a digest. Its damaged-workbook message becomes "ошибка при открытии: ".

The tests should pin down where files and folders land, the exact prompt texts with file names and Russian button words, window visibility and title after each Cancel, unchanged bytes on disk, and hasUnsavedChanges matching whether the terminal-equipment dialog really changed the line.